The integer parser treats hexadecimal past the signed range as a wrapped bit pattern, so "$FFFFFFFF" reads as -1. That is right for StrToInt and its relatives, but the table-cell reader needs the same text grammar with hexadecimal taken as a plain value: text beyond the signed range should be no number at all. There is also no public way to reuse the parser. Separately, negating wrapped hex such as "-$8000000000000000" currently overflows a signed integer. I want one shared parser that offers both readings and handles the sign without overflow.

Today ParseInteger sits in an anonymous namespace. After an optional sign, it accepts decimal digits, or hexadecimal digits after "$", "x", "X", "0x" or "0X". It collects digits into a uint64_t, bounded by the unsigned maximum for 32 or 64 bits. For hex it casts the result to the signed type and then writes `negative ? -v : v`. With 64 bits and "-$8000000000000000", v is already INT64_MIN, so -v is signed overflow, which is undefined behaviour. The hex path also returns before the signed range checks that decimal text goes through. Callers cannot ask for hex to be held to the signed range.

The table cells need this grammar but with the other meaning: hex beyond the signed range must be rejected. A second copy of the parser would drift from this one, so I'll make the function public as ParseIntegerText and add a mode, THexBeyondSigned, with Wrap and Refuse. The wrapping branch runs only for hex under Wrap. Under Refuse, hex probably falls through to the same signed range checks that decimal already uses, so "-$80000000" still gives INT32_MIN while "$80000000" fails. TryStrToInt and TryStrToInt64 pass Wrap, so the runtime conversions keep reading "$FFFFFFFF" as -1.

To fix the overflow I'll do the negation in unsigned arithmetic, as `~acc + 1`, and only then narrow to int32_t or reinterpret as int64_t. That keeps the wrapped results the same, with "-$80000000" as INT32_MIN and "$8000000000000000" as INT64_MIN, and no signed operation can overflow. While I'm in the function I'll also put the prefix branches one statement per line. The header needs the enum, the declaration, and a comment that says what each mode means and that StrToInt and friends use Wrap. The table-cell code still needs a look so it can switch to Refuse.

A test should go through a small table of texts and run each under both modes. The cases: "$FFFFFFFF" is -1 under Wrap and refused under Refuse. "$7FFFFFFF" is INT32_MAX under both. "-$80000000" is INT32_MIN under both. "$80000000" wraps to INT32_MIN and is refused. "$100000000" fails under both because it exceeds 32 bits. At 64 bits, "-$8000000000000000" is INT64_MIN under both, which is the old overflow case, and "$8000000000000000" wraps or is refused. Decimal "-2147483648" should pass and "2147483648" should fail in either mode, to show the mode leaves decimal alone.